When a write fails because the port goes away mid-job, the service history records the failure with an empty message. The user was told what went wrong during the job, but that text is lost afterwards. The history should keep what the user was told, so a failed write explains itself later.

Today the link job's report() hands each message to the front end to be shown, unless the job is already abandoned, and then waits until the user has seen it or the job is abandoned. Nothing keeps the text. Once the job ends and the outcome carries no message of its own, the front end has nothing to write into the history record. The port that went away is exactly that case.

I'll have the job's shared State keep a second list beside the trace, holding the reported texts in order. It is filled under the same mutex as the trace. A const reportedTexts() returns a copy. Unlike takeTraceLines(), it does not drain the list, because the history needs all of it at the end, not just what is new. The list is filled only when the job is not abandoned, since report() returns early in that case.

The front end then needs recordedMessage() to fall back on these texts for a failure that carries no message. A test should check that a failed write whose port vanished records the reported text.